The form's five timers are still called Timer1 through Timer5, so neither tests nor state dumps say what each timer does. The timers should get descriptive names for their jobs (deferral, animation, flash, repeat, search), so that tests and dumps read clearly and stay maintainable.

The form builds its timers from a table in CreateFixedControls. Timer1 runs vyvolej_pozdeji, which is the deferred command runner. Timer2 runs Timerluz, Timer3 runs Animace2, Timer4 runs Timer4timer (the held-arrow repeat), and Timer5 runs Timer5Timer. Tests assert on members such as form->Timer1.Enabled(). In this panel-pages test file, two tests check that nothing is left pending on the deferral timer once a page closes or an unopened page is closed. I'm renaming the members and leaving the handler methods and their registered names alone. That keeps the rename mechanical and means the OnTimer name checks, such as the one for "animace1", still behave the same.

This file only needs its two Timer1 assertions switched to DeferralTimer. The checks themselves, that the timer is disabled after Advance(1) and after closing a page that isn't open, keep their meaning. Every other user of the old names has to follow: the form's timer table in CreateFixedControls, the deferral, strip and flash tests, and the state dump's timer loop. The test titles that still mention Timer1 can be left for now.